The simulator's default firmware text, "QUORVANE ANA V1.3.2" followed by a blank and the build date, shows in the tool as "QUORVANE ANA V1.3Dec  8 2025", with version and date run together. The default should still match V1.3 and read cleanly, with "build" kept apart from "V1.3".

The tool matches the exact V1.3 version and builds its display text from the version without the build number, followed by whatever comes after the blank that ends the build number. The existing case pins this: "QUORVANE ANA V1.3.5 Dec  8 2025" displays as "QUORVANE ANA V1.3Dec  8 2025". defaultFirmware returns the same shape, so the simulator's default shows glued together. I leave the display rule and its pinned expectation alone and change the simulator's text to carry two blanks before "build". The first blank ends the build number. The second blank is what the tool then shows, which separates "V1.3" from "build".

The header comment and the --firmware help text both quote the default, so they need the same wording. The header comment should also explain why the second blank is there. In the firmware test, I add a case with the new shape, "QUORVANE ANA V1.3.2  build Dec  8 2025". It should still match, give "QUORVANE ANA V1.3" as the version, and display "QUORVANE ANA V1.3 build Dec  8 2025". The single-blank and no-date cases stay as they are.